In the main window, the task list page is an empty placeholder. Its Edit menu (Править, Удалить, Печать, Поиск) shows whenever that page is open, yet none of its items does anything. In the planner's Edit menu, "Поиск" is greyed out. Under Utilities, "Чистка базы" is a dead item. Users need the to-do list to actually show and let them work with tasks, an event search they can open from both Edit menus, and a working database clean-up dialog. The to-do Edit menu should only appear when the planner is able to show events, as the planner's own Edit menu already does.

Right now `buildCentre` creates the planner page and places it and its calendar, but the notebook's `TaskListPage` widget gets no content. `buildMenus` creates `m_miEditTodo` with its six entries (two of them separators), and those actions lead nowhere. In `m_miEdit`, the printing item "N21" and the search item "miEventSearch" are both added and then disabled in a loop. The comment says they "come with their own windows". "Чистка базы" is added to `m_miUtils` with no slot. `showPage` makes the to-do edit menu visible for `TaskListPage` without any condition.

The cause is that the windows these items belong to were never built. The to-do page, the event search dialog and the clear-base dialog now exist as `tasks::TodoPage`, `tasks::TfmEventSearch` and `tasks::TfmClearBase`, so the main window has to create and wire them. Printing still waits on the reports, so "N21" stays disabled. I'll change the comment to say that.

For the to-do page I construct `tasks::TodoPage` from `*m_planner`, parented to the `TaskListPage` widget, and add it to that widget's layout. It depends on the planner for its event data, so it must be built after `m_planner`. I want it to fill `m_miEditTodo` itself through `fillEditMenu`, the same way `m_mail->fillEditMenu(m_miEditTexts)` does, rather than connecting each action here. The page knows its selection and current state, so it should own those actions. The page's search item should open the same dialog as the planner's menu. The page emits `searchRequested`, and I connect that to a single `miEventSearchClick` slot on the main window. That keeps the dialog in one place and avoids giving the page its own connection. The ordering matters: `buildMenus` calls `m_todo->fillEditMenu`, so `buildCentre` must run before it. I still need to check the constructor order to confirm that.

The search and clear-base dialogs are modal. I create each on the stack with `*m_connection` and `this` as parent, then call `exec()`, as with the other short-lived windows. Both items get real slots through the `addAction` overload that takes a receiver and a member. That keeps the existing object names "miEventSearch" and "miClearBase", so any lookups by name still work.

In `showPage`, the to-do edit menu should follow the planner's menu and show only when `m_planner->canShowEvents()` holds. Tasks are events, and editing them without that makes no sense. The to-do page also needs to know when it becomes visible so it can refresh, so I call `pageShown()` when the page index is `TaskListPage`. I put this after `applyResizeRule()` so the layout is settled first.

There is an edge case. `eventsAvailabilityChanged` probably updates `m_miEdit` visibility somewhere, and it may need to update `m_miEditTodo` too when the task page is already open. I'll check that handler. Tests should pin down four things. The to-do edit menu is hidden on the task page when `canShowEvents()` is false and visible when it is true. Triggering "miEventSearch" and the page's `searchRequested` both reach `miEventSearchClick`. "miClearBase" opens the clean-up dialog. "N21" remains disabled.